When the server is busy with searches, grading, image analysis or password hashing, those heavy jobs compete for the CPU on equal terms with the thread that answers requests. Cheap requests then wait behind expensive work. I want the heavy background work to yield to request handling, so quick requests are still answered promptly under load. Operators should be able to set how much it yields when starting the server with `--worker-nice N` (0 to 19), with a sensible default. A value of 0 keeps today's behaviour.

Today TavilFunction handles requests on a thread that never waits. Store calls go to the threads of StoreWork. Searches, image decoding, analysis and grading go to the m_workers QThreadPool and are awaited. The pool threads run at the same priority as the request thread, so when every core is busy with grading or analysis, the request thread gets only its fair share. Cheap replies then queue behind expensive ones. The API in front also uses workers() for password hashing, so that work should be slowed the same way.

Setting the pool's thread priority once won't do. QThreadPool creates and reuses threads on its own, and on Linux niceness is per-thread and can only be raised by an unprivileged process. I'll keep an atomic m_workerNiceness, which defaults to defaultWorkerNiceness (10). An atWorkerPriority wrapper lowers the current thread's priority through lowerThreadPriority from ThreadPriority.h and then runs the call. Because the niceness is applied at the start of each task, a change through setWorkerNiceness takes effect with each worker's next task. A relaxed load is enough for that. A thread already niced lower probably can't be raised back without privilege. Whether lowerThreadPriority copes with that quietly, including a value of 0, still needs a look. Every place that submits work to m_workers, including the password hashing in the API, has to wrap its calls in atWorkerPriority, or that work keeps the request thread's priority.

The serve command gains a --worker-nice option. It is checked to be an integer from 0 to 19; anything else exits with status 2. The value is passed to setWorkerNiceness. A test should check that a wrapped call returns its value and actually runs at the configured niceness. It should also check that out-of-range and unparsable values are rejected.